When Trovane runs in a mode where nothing gets saved, a change the user makes looks kept. Nothing tells them that it is lost until the program closes, so they find out too late. The first time a change to a working file is not saved this way, the user should get one warning per run that says why, and that nothing else will be saved until Trovane closes. Restoring a copy in this mode should also refuse with a clear message.

Today `enregistrer_fichier` and `enregistrer_fichier_en_fond` both return false early when `sans_enregistrement` is set or there is nothing to write. When `sans_enregistrement` is set, they still call `note_écriture(chemin, false)`, so the app's state shows the change as handled, but the user gets no warning at all. So I want a small helper in the anonymous namespace that both early-return paths call. It only speaks when `sans_enregistrement` is on, the path passes `fichier_de_travail`, and a `lecture_seule_annoncée` latch is still clear. Then it sets the latch and shows an exclamation `MsgBox` built from `raison_sans_enregistrement()`. The latch keeps the warning to one per run, because a dialog on every edit would be noise. The working-file filter keeps side files from setting it off. When saving is allowed and there is just nothing new to write, the helper returns at once. The latch probably needs to be declared next to `sans_enregistrement` and start out false.

`copie_restaurable` needs a matching guard. In this mode the run has written none of the copies, so any copy on disk comes from another run or is older, and restoring it would bring in data the user never saw saved. I'd refuse with an information box that says the current data is left as it is. I would not fold this into the `copie_périmée` check, because that check is about whether a copy is out of date, not about who wrote it.

Tests should pin that a second unsaved change in the same run shows no second box. They should also check that a non-working file never sets the latch, and that a restore in this mode returns false without looking at staleness.